The in-memory serial link used by tests and in-process device simulation cannot stand in for a driver that hangs. A read always returns once its time-out passes. A stalled write can only end on its own or when the port closes. Nothing lets another thread break off a call that is blocked, and a write reports only success or failure. Tests need to simulate a read that never returns, abort blocked calls from outside, and tell a cancelled write apart from a failed one. They also need a way to wait until a call is actually blocked before acting.

Today MemorySerialLink::write returns a bool. When writes are stalled it waits on m_changed for m_stallMs, or until the port closes, and then returns false. Read loops until bytes are due or its deadline passes, waiting with a plain wait_until on the computed wake time. Nothing in the link lets a caller interrupt either wait. There is also no way to make a read outlive its time-out. So code that has to survive a driver that never comes back cannot be exercised at all, and a test cannot tell a stall from any other write failure.

The SerialLink interface now gains cancel and resetCancel, and write returns a WriteStatus with ok, failed and cancelled, so this class has to follow. I add m_cancelled. cancel sets it and notifies m_changed, and resetCancel clears it. open also clears it, so a reopened port starts fresh. Both write and read check it first and report cancelled ahead of the usual not-open or failure results. A stalled write ends early on cancel and then reports cancelled rather than failed. For the hung driver I add setHoldReads. While the hold is set, a read waits with no deadline and ignores any bytes that have arrived and its own time-out. It comes back only when the hold clears, the port closes or the link is cancelled, and then it loops again, so whatever is pending is still delivered.

Tests otherwise have to sleep and hope the other thread has reached its wait. To avoid that, every wait goes through one helper, blockUntil. It counts m_blockedCalls up and notifies before waiting, then counts down after. waitForBlockedCall waits on that count with a time-out. The ordinary read wait moves into the helper too, with a predicate covering cancel, close, failed reads, the hold being set or a change in the incoming pieces. That way a cancel or hold takes effect at once rather than at the next due time. The loop still re-examines everything after each wake.

SimulatorLink and the POSIX test link need the same interface changes. Callers that treated write as a bool need a look. Tests should check several things. A held read stays pending past its time-out and then returns data once released. cancel ends a held read, a pending read and a stalled write with the cancelled status. Writes and reads after cancel fail fast until resetCancel or a reopen. waitForBlockedCall reports true only while a call is actually waiting.